The render tests and the render benchmarks each carry their own copies of the helpers that build solid fills, solid line styles and the gradient box matrix. These copies repeat logic the movie writer already has and can drift from it. Test and benchmark scenes should build these styles exactly the way the writer does, from one shared definition.

Right now the test helper header declares Solid, Line and GradientBox. The source file defines them: GradientBox scales the 32768-unit gradient square to w and h, then centres it at x + w/2, y + h/2. The benchmark scenes have their own SolidFill and Outline, and Outline takes the colour before the width. On top of that, ScaleRotate and Pose each write out the cos/sin matrix by hand. So there are three versions of the same few lines. I'll have the test header pull in the writer's SolidFill, SolidLine and GradientBox with using-declarations, delete the local definitions, and build the rotation matrices through ScaleRotateTranslate. I'll keep ScaleRotate as a thin wrapper that takes degrees, so its existing callers don't change.

Call sites have to change too. Solid and Line get renamed. The benchmark's Outline(colour, width) calls need their arguments swapped into SolidLine(width, colour). One difference needs a look: the benchmark's SolidFill never set the fill type. The writer's SolidFill probably sets it to Solid, as the test's Solid did. The existing render tests should still produce identical images, and that is the check.